Encrypted PDFs using revision 5 of the AES-256 security handler, such as the ones qpdf writes, will not open with either password. They get read as if they were not encrypted at all. These files check the password with a single SHA-256 over the password, salt and user data. The reader applies only the hardened revision 6 hash to both revisions 5 and 6. Correct passwords for revision 5 files should validate and decrypt. Revision 6 files should keep accepting only the hardened hash.

Right now sha2_path handles revisions 5 and 6 the same way. It first requires U to hold at least kR6EntrySize bytes. It then runs hash_r6 over the password and the validation salt and compares the result with the first kR6HashSize bytes of U. If that fails, it tries the owner check against O with the 48-byte U as user data. When a check matches, it derives the file key by AES-256-CBC decrypting UE or OE under a hash of the password and the key salt. The r5-aes-256 fixture shows the cause. Its U hash equals a plain SHA-256 of the user password followed by the validation salt. hash_r6 never reproduces that value, so neither password opens the file. The existing test even asserts this failure as the expected behaviour.

I don't want to duplicate the whole user/owner flow. Instead I'll pull the body into a check that takes the hash as a function pointer and add a single SHA-256 variant with the same signature (password, salt, udata). sha2_path keeps the U size guard and tries the hardened hash first. Only when params.r is 5 does it retry with the single hash. That keeps revision 6 strict: a revision 6 file never accepts the weaker check. The O size guard stays inside the shared check, so it applies to both attempts. The same hash must be used for key derivation as for validation, and parameterising the whole check guarantees that.

For tests, I'll add r5-aes-256 to kSchemes as an AES-256 scheme so the shared key tests cover it. I'll also rewrite the revision 5 test. It should confirm the fixture really uses the single SHA-256. Then it should set R to 6 on the same dictionary and check that neither password opens it, which pins the fallback to revision 5 only. The comment above sha2_path still says both revisions use the hardened hash, so it needs updating.